The conversion smoke check in this small program spends five separate check calls on one double-to-int16 conversion. It should be checked as a single expectation over all five results, with one label, so the file stays compact like the other tests being tidied alongside it.

Right now the program converts five doubles with doubles.convert_to into an int16 array: 2.5, -2.5, 1e9, -1e9 and the double dummy. It then checks each element on its own, expecting 3, -3, 32767, -32766 and -32767. The per-element checks only repeat one idea, a single conversion call with rounding, saturation and dummy mapping. The related test files are folding cases together the same way, for example merging the DuplicateStats tests and adding sort_index_2 into FourKeysOfMixedTypes.

I'll put the five expected values in one array and compare with std::equal over five elements, which means adding an include for <algorithm>. A loop or a helper would be heavier than one call. The expected numbers must stay exactly as they are, including the asymmetric -32766 for negative saturation and -32767 for the dummy. The failure message becomes less specific, and I accept that. The separate is_dummy check on target[4] stays, because it tests a different function.